When LOCALAPPDATA is not set, Studio cannot store the user's preferences at all. Every start is treated as a first launch, and every change shows "Couldn't save settings · user preferences folder unavailable". The identity and the paired phones are still stored fine in that situation, because they fall back to the XDG data folder. Preferences should live in the same local application data folder as that other data, so that settings and the first-launch state survive restarts wherever the rest of the user's data does. The error should appear only when no data folder exists at all.

Right now `preferences_path` reads the LOCALAPPDATA environment variable through `base::env_var` and appends "Tovra/studio.json". If the variable is unset, it fails with "user preferences folder unavailable". `load_preferences` then falls back to defaults and reports the failed save, and `Preferences::save` fails the same way. The rest of the app's per-user data (the identity, the paired phones and the camera registry) already goes through `win32::local_app_data`. That function uses LOCALAPPDATA when it is set and otherwise uses an XDG data folder. So on a machine without LOCALAPPDATA, those files persist but the preferences do not. The user sees a first launch every time and a save error on every change.

The fix is to have `preferences_path` ask `win32::local_app_data` for the folder instead of reading the variable itself. I could add an XDG_DATA_HOME/HOME fallback inside the preferences code, but that would copy resolution rules that already exist and let the two drift apart. The whole point is that the preferences file lands beside the identity. Sharing one resolver makes that true by construction. The error text stays exactly "user preferences folder unavailable". The settings UI prefixes it with "Couldn't save settings ·" and tests depend on it, so only the condition that triggers it changes. After this, `kFolderVariable` and the `base/env.h` include are no longer used in the implementation and can go. The legacy "preferences.txt" handling probably resolves against a folder too, so I still need to check that it stays consistent.

The edge cases are all about how `local_app_data` resolves the folder, and the preferences tests should pin them down. LOCALAPPDATA wins over everything. Without it, an absolute XDG_DATA_HOME is used. A relative XDG_DATA_HOME is ignored in favour of HOME plus ".local/share". With neither XDG_DATA_HOME nor HOME, no folder exists and the error comes back. I'll put these in one table-driven `PreferencesPath` test, with the path or the error text as the expected value. For every successful case it will also assert that the path equals `local_app_data()` plus "Tovra/studio.json", which states the "same folder as the identity" promise directly.

Several existing tests force the failure by unsetting LOCALAPPDATA alone. After this change they would quietly pick up the developer's HOME and succeed, or write into a real home folder. The load test, the save test and the settings apply test that checks the shown error all need XDG_DATA_HOME and HOME unset as well. I'll rename the load and save tests to say "without any data folder", since that is now the real precondition.

I also want an end-to-end load test for the user-visible symptom. It will unset LOCALAPPDATA and XDG_DATA_HOME, and point HOME at the fixture's temporary home folder. Then I'll check that the first `load_preferences` reports a first launch and the second does not, that nothing is logged, and that the file exists at ".local/share/Tovra/studio.json" under that home.

Finally, the header comments describe the file as living "under LOCALAPPDATA" and describe `preferences_path` as LOCALAPPDATA plus the file name. Those need rewording to say the local application data folder, and to name `win32::local_app_data` with its XDG fallback, so the documentation matches the behaviour.